When a command button has the keyboard focus, Ctrl+A and Ctrl+C do nothing useful, so people have to click into the output pane before they can select and copy the list they just brought up. Pressing those keys on any button should select and copy the pane's contents and move the focus to the pane. Typing on a list button should still jump within its list, as it does today.

Today BuildControl calls PassTypingTo(RichEdit1) only for buttons whose design.listTip is not None. That handoff forwards typed characters, except the blank, which clicks the button. Ctrl+A and Ctrl+C are not forwarded, so after pressing a button the shortcuts reach the button and the pane's list is never selected or copied. I want every button to forward those two shortcuts to the pane, and list buttons to keep forwarding typing as well. The simplest way is to replace PassTypingTo with PassKeysTo(target, typing) and call it for every button, passing listTip != None as the typing flag. The key handler in CommandButton has to follow, so that the pane takes the focus along with the shortcut. I prefer this to a form-wide shortcut because a focused RichEdit1 or name box must keep its own Ctrl+A. The test should press a list button, Random, a shifted Analyze, and a non-list button, then Ctrl+A and Ctrl+C. It should check that the clipboard equals the pane, that the pane is not empty, and that RichEdit1 ends up with the focus.

While I am in ApplyMoment, I also want to fix the Make tooltip. It builds the forecast and then replaces ". Expect " with ".\nExpect ", which silently breaks if the wording changes. I will have ForecastText take the separator to put between the odds and the "Expect" sentence, and pass "\n" here.